Retrying blank tiles does not fetch the way a download run does. It ignores the custom source's delay between tiles and its requests to wait. A stop that comes while it waits on a source is not honoured. Every tile it saves stays unflushed until the whole pass ends, so an interruption can cost every tile fetched so far. I want the retry to pace and wait exactly like the workers, stop promptly when asked, and save its tiles as often as a normal run does. Tests should also be able to run it without real sleeps.

Today RetryBlankTiles walks the task's rectangle and asks for each covered tile with FetchRepeated(client, url, bytes, extension, side). It passes the tile side only when the task has a custom Source, and otherwise 0. It writes each answer with ReplaceFile(…, Flush::Later, Writer::LockHolder), keeps the paths in a vector, and calls FlushFiles once at the very end. Between tiles it checks nothing except stopNow. It never sleeps for the source's tile delay and never waits when the service asks for a pause. The download workers are moving to a shared fetcher that owns that pacing, the waits and the image check, and the list rerun in Rerun is moving the same way. The blank retry is the one fetching path left that talks to a source on its own terms.

So I build a SourceFetcher over the task and the client the retry already sets up. I give it a worker index of 0, and its waits come from a sleeper, stopNow, and a line sink that forwards to show. I pass SourceFetcher::Check::Always. The workers use Always only for an update, and that is the same situation here: a blank is being replaced, so a service's error page must never take its place, whether or not the task has a custom source. FetchRepeated now takes a callable, so I hand it a small lambda around fetcher.Get. The sleeper becomes a new trailing parameter of RetryBlankTiles. When the caller gives none, I use SlicedSleeper(stopNow) so a long wait still notices a stop. Callers of the old signature need a look, and the header has to gain the parameter.

For saving I use FetchedTiles instead of ReplaceFile plus a hand-kept vector and FlushFiles. tiles.Save(x, y, bytes, fetcher) writes the tile. tiles.Commit() runs before each ask once five seconds have passed since the last commit, and once more at the end. That is about as often as a run saves, so a cut loses only the tiles since the last commit. Those stay blank or empty, which a later retry picks up again. I keep the interval as a named constant in an anonymous namespace. fetcher.Answered() is called only after a successful save. A save that throws an Exception still counts as Failed, shows its message, and moves on. I leave the engine/FileReplacer include out because nothing in this file uses it any more.

A stop can now arrive inside the fetcher's own wait, which surfaces as FetchStopped. That tile was never really asked. So I undo the ++counts.Asked, set Stopped, and break out of the inner loop. The outer loop's !counts.Stopped condition then ends the walk, and the final Commit and summary line still run. The 404/400 test still reads client.StatusCode after a failure. That relies on the fetcher going through the same client, which it does, since I construct it over that client, and StatusCode is still reset to 0 before each ask.

Edge cases to keep in mind. A task with no custom source gets no rerun headers (rerun is built with nullptr) but still goes through the fetcher. Its pacing then presumably comes to nothing, which needs a check in SourceFetcher. A commit with nothing pending at the end should be harmless. It also needs a look whether FetchedTiles records anything beyond the file, given that Save takes the fetcher.

Tests should inject a recording sleeper. They should pin down that the source's tile delay is slept between tiles without real time passing. A stop raised during a wait should end the run with Stopped set and Asked not counting the unfinished tile. An error-page body should not replace a blank. Saved tiles should be committed by the end, and the counts and summary text should match BlankRetryText.